The play tool handles its command line, exit statuses and input-file reading on its own. Its unreadable-file message says "cannot open" and differs from the other tools. The lumbrisk tools should share one behaviour for argument parsing, version output, exit codes and reading input files, so their messages and statuses match.

Right now the song input header exposes `maxInputBytes` (64 MiB), `readInputFile` and `looksLikeSongText`. The player's main file defines its own `exitFailure` and `exitBadInput`, catches `CLI::ParseError` itself, sets the version flag by hand, and returns 128 plus the signal number on a stop. I plan to move that to a common layer under tools/common: command_line.h for `parseCommandLine`, and exit_codes.h for the statuses, including `exitInterrupted`. The player's version string should then come from the app name passed to CLI::App. The file-reading helpers no longer need to be public here. Probably the shared reader takes over reading, and the recognition heuristic becomes a detail of the implementation file. Nothing else should be using these declarations, but I still need to check that.

The shared reader's error text is "cannot read PATH: reason", so the live-player test expectation for missing.song changes to match. The tests must still confirm three things: --version prints "lumbrisk-play 0.1.0" with status 0, a bad option gives status 2, and a binary file is still treated as an image.